The two slice-timing benchmarks, the print-job one and the sheet-scrolling one, each carry their own copy of the noticeable-stall threshold and of the thread CPU-time reading. The copies can drift apart. Both benchmarks should use one shared definition, so their figures mean the same thing.

This print benchmark defines kFeltMs as 20 ms, a stall a person notices. It also defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. The scrolling benchmark has the same two definitions word for word, differing only in its comment. If someone later tunes the threshold or the clock in one file, the two benchmarks would report slices against different limits without anyone noticing. I'll put both into a shared bench header under a bench namespace. Each benchmark then pulls them in with using-declarations. That leaves the Slices struct and the rest of the code untouched and lets kRuns stay local.

A plain include alone would not bring the names into scope inside the anonymous namespace. I chose using-declarations over rewriting every call as bench::ThreadCpuMs to keep the change small. The scrolling benchmark needs the same edit. It also needs a look at whether <ctime> is still included anywhere now that clock_gettime moves out. The check is that both benchmarks build and still report the same longest slice and over-20 ms counts as before.